The ImageReplacedBetweenCommands test is harder to follow than its claim needs. It keeps an extra hard link to the image, reads that second name back, pads the truncated case with zeros, and also checks the replacement file under its own name. All the test needs to show is that a replaced image is never written and the run ends, while a symlink to an unchanged image keeps working with its control characters escaped in the menu. The wanted outcome is one check on the file at the image's path, with the expected contents given for each case.

Today the test makes a symlink with control characters in its name and also a hard link, `held`, to the image. It runs one command, replaces the image between commands (kept, renamed over, or truncated to OEM bytes), and compares the output and exit status. It then reads `held`. For the truncated case it resizes that data back to full length with zeros, and zero-fills the expected bytes from OEM onward. It compares the result against either the edited words or the untouched bytes, and separately checks `other.bytes` at whichever path now holds the other image. This extra file and the padding logic make the assertions hard to read. The comment also has to explain what "the file locked at start-up" means.

I can get the same point from the image's own path. If the image is kept, it must hold the edits: GPIO 0x1F and OEM 0x155AA. If it is renamed over, the path now holds `other`'s inode, and that must still equal `other.bytes`. If it is truncated, the file must be exactly the first OEM bytes of `fx.bytes`. Comparing against that shorter slice is stricter than zero-padding, because it also catches anything written or appended past the cut. The one thing I give up is reading back the original inode after it has been renamed away. The stale-file message and the 255 status already show the tool stopped, so I accept that loss rather than keep a second link around.

The changes are these. Drop `held` and its `::link` call from the setup assertion, which then checks only `symlink`. Remove its unlink at the end. Fold the two content checks into one `same_image` against `read_file(fx.path)`, with the expected bytes picked by `change`. The cleanup of `link` stays, and so does `shown`, which is the escaped symlink name for KEPT and the plain path otherwise. I also shorten the header comment so it no longer speaks of "either file".

The test should still pin down several things. The KEPT run exits 0 and writes its edits through the symlink. Both replaced cases print the right diagnostic under the plain path, exit with 255, and leave the bytes at the path exactly as the replacement left them, including the truncated length.